A document display that sits in a hidden row, parked out of sight with no room, still lays out its whole document. It does so at a forced minimum size, so every page is cut to a sliver that clips every block. That wastes work on each recalculation and can clutter the log. A display with no room should lay nothing out and show no scroll bars until it is given real space again.

Today AcceptLayout sets LaidOut to true straight away. It then takes the interior rect and raises its width and height to at least the Gap12Px size metric before building the canvas and laying the document out. When a row is hidden, its value glyph is parked far off-screen with zero width. The clamp then lays the document out on a tiny page, so every block is clipped, and the work is repeated each time the table is rebuilt. Clamping hides the real fact, which is that nothing can show.

Instead, I make the rect const and compare it against the smallest size. If either dimension falls short, I set LaidOut to false, clear both scroll-bar flags, call PlaceScrollBars so stale bars go away, and return. The next layout with room lays the document out fully. I still reset PaintedScrollValid first in both paths. A test should hide the work-regimen row, change the air temperature to several values that give a different WBGT, and check that IsLaidOut stays false. It should also check that each recalculation logs exactly one whole "Workspace recalculated:" line.